Dragging files from a file manager onto the program's window does nothing today. Dropping a song file on the window should open it, as the load button does, and not while the view is frozen. This also needs to work in the scripted test input, so drops can be tested.

The window layer's input entry points are Input_mouse, Input_key, Input_close and Input_resize. The backend turns OS events into these calls, and nothing carries a dropped file. SDL reports a drop as BEGIN, one FILE per file, then COMPLETE, and the backend ignores all of these today. The message only carries integers, p and q, so a list of paths cannot ride on it directly. I'll keep the paths in the window state under a numbered handle, post WM_DROPFILES with that handle, and let the receiver take the paths once.

Someone has to free each drop. The default procedure should take and discard any drop it is handed. If posting fails, the entry is erased. Input_close's gate applies and more: no drop reaches a disabled window, one under a modal, or a window that is not top-level, and an empty list posts nothing. Shutdown must clear pending drops. A test should pin down several things. A drop posts once with the paths in order. Taking the handle a second time gives nothing. A disabled or modal-blocked window gets nothing. The scripted "drop" command feeds a single path.